The Qt drawing bridge still handles pictures as an opaque DIB handle plus loose helper functions that read width, height, bit depth, pixels and colour table from a raw byte pointer. Nothing ties that pointer to the buffer it came from or to its size, so every caller has to take care itself. The rest of the imaging code is moving to one typed picture value with its own accessors. This file should use it too, with no change in behaviour. Conversions, drawing, screen bitmaps and fitted drawing must work exactly as before.

Today most functions here take or return an HDIB. To get at the header, each one pulls `dib.Data()` into a bare `const uint8_t*` and passes it to free functions: `DIBPixelWidth`, `DIBPixelHeight`, `DIBBitCount`, `DIBPixels`, `DIBColorCount`, `DIBColor`, and `DIBRowBytes` for the stride. `ColorTable` takes the same raw pointer. `QImageToDIB` allocates through `AllocDIB` and writes into `DIBPixels(dib.Data())`. It works, but the pointer carries no length and no type, so nothing stops a helper being handed bytes that were never validated or that belong to some other buffer.

The imaging code around this file is being moved to a `Picture` owner with a `PictureSpan` view. The view exposes `Width()`, `Height()`, `BitCount()`, `Pixels()`, `ColorCount()` and `Color(i)`. Alongside them come `Picture::Make`, `IsValidPicture` and `PictureRowBytes`. The halftoning, true-colour reduction and picture view code already make the same swap, so this bridge has to follow, or its signatures will no longer match its callers. I keep the public function names as they are (`DIBToQImage`, `QImageToDIB`, `DrawDIB`, `RenderDIBInto`, `DIBToScreenBitmap` and so on) and change only the picture type they take and return. Renaming them too would widen the change into every call site for no gain.

Inside the bodies I take one `PictureSpan` from `dib.Span()` and read everything from it, rather than calling `Data()` over and over. Where only width and height are needed, as in `DIBToScreenBitmap`, I call the owner's own `Width()` and `Height()`. `ColorTable` takes the span by value, since it is only a view. The row stride stays a free function, `PictureRowBytes`, because it depends only on width and bit count, not on any particular picture. In `QImageToDIB` the result comes from `Picture::Make` and its pixels from `dib.Pixels()`. The memcpy that copies rows in reverse order to make them bottom-up stays exactly as it is.

Order matters for the accessors. The `!dib || !IsValidPicture(dib.Bytes())` check has to stay ahead of any span read in `DIBToQImage` and `DIBToScreenBitmap`, so that header fields are only ever trusted after validation. The colour table still clamps the count to 256 before indexing. `DeviceBitmapToDIB` returns a default `Picture{}` for a null pixmap, just as it returned an empty HDIB before.

One knock-on change: `Dib` has an accessor called `Picture()`, and inside code that also names the type `Picture` that reads ambiguously at best. The dib wrapper's accessor becomes `Image()`, and `DrawFitted` calls `picture.Image()` both for the palette-reduced path through `ResizeToAppPalette` and for the direct `DrawDIB` call. Every other caller of the old accessor, and anything still using HDIB or the DIB-prefixed helpers, needs a look across the project. The picture view's `DrawnDIB` is one of them.

Tests should pin down that nothing changed. A 24-bit QImage converted to a picture and back should give identical pixels in the same row order. An 8-bit picture with a short colour table should map its indices to the same RGB values, and entries past the table should stay black. A null or invalid picture should give a null QImage, and `DIBToScreenBitmap` should return false for it. A null pixmap should give an empty picture. For a valid picture, `DIBToScreenBitmap` should produce a bitmap of the picture's width and height.